When saving fails, the user is told only "<path> File save failed!" and never why. A read-only file, a missing folder and a folder sitting where the file should go all produce the same message. The save result should carry the system's own reason, such as "Permission denied", "No such file or directory" or "Is a directory", so that callers and the command line can show it. The existing guarantees must still hold. A failed save leaves nothing behind. A replaced file keeps its own permission bits. A new file gets the user's usual default permissions.

Today `SafeFileWriter::Write` returns a plain bool. It follows a symlink to its target. It refuses a path ending in a slash. If the target exists, it must be a regular file with the owner-write bit set that `access` allows writing, and the writer copies that file's mode. Otherwise it reads the umask and uses 0666 less the mask. Every refusal and every later I/O error turns into the same `false`. The caller probably builds its "File save failed!" message without knowing which case happened.

The cause is that the errno is dropped at the point of failure. Asking callers to read errno afterwards is fragile, because cleanup such as removing the temporary file can overwrite it. So I want `Write` to return a small result, an ok flag plus a reason string, built from the error number right where it happens and turned into text through the platform layer's `ErrorText`. Early refusals get explicit codes: ENOENT for an empty path and EISDIR for a trailing slash. A directory found at the target should also report "Is a directory", not a generic failure.

`OriginWriter::Save` then needs to pass that reason through, probably in a `reason` field beside `message`. The command-line front end probably prints it on a line of its own as "<path>: <reason>". That caller still needs a look. In the OriginWriter tests I will assert "Permission denied" for the read-only file. That case is rejected by the writer itself, not by a failing syscall, so I have to set the code explicitly. I will also assert "No such file or directory" for the missing folder. The existing checks that the old content survives and no stray file remains stay as they are.

Because the permission logic moves into the new structure, I want a dedicated `SafeFileWriter` test to pin it down. A 0664 file replaced under a 077 umask must stay 0664. A new file must come out 0600 under umask 077 and 0644 under 022. The test has to restore the caller's umask before it finishes. It also covers a directory created at the target path: the write fails with "Is a directory", and the folder then holds exactly the four entries it should, with no temporary file. The test file needs `safefilewriter.h` included for this.